When another quelt-cli of the same account restarts the engine, this process's controller secret is refused. The node picker's delay measuring still treats that state as a missing engine, or records every later node as timed out. Measuring should stop at once and tell the user the engine was restarted elsewhere. It should not record false timeouts or print a misleading engine status line.

Right now measure_runnable_nodes calls delay_test_engine. If that returns nothing, it prints the engine line and returns nullopt. Inside the loop, a node with no delay whose engine is still running gets logged as "engine did not answer" and is recorded as a ProbeFailed timeout. Two cases slip through. First, delay_test_engine now returns an expected with a NoTestEngine reason. When the reason is RestartedElsewhere, it has already said so to the user, so printing the engine line here would add a second, contradictory message. I only skip that line for that one reason, and keep it for Missing and StartFailed. Second, a restart can happen partway through measuring. Every probe after it fails on the refused secret, and each of those would be shown as a timeout, which is wrong.

So after each probe that yields no delay, I check engine::controller_secret_refused(engine->api_port). If the secret was refused, I call say_engine_restarted_elsewhere and return nullopt, which means there is nothing to choose from. That matches what run_delay_test does on a refusal. I check only when there is no delay, so a successful measurement never costs an extra lookup. The check comes after the probe so that a refusal the probe itself marked is seen. This file also needs the controller_secret include. A test should confirm that a mid-run restart by another process ends measuring with the restarted-elsewhere message and no row marked as a timeout, and that the engine line is not printed when the refusal happens up front.